Finishing a sale ("FINALIZAR COMPRA") makes more trips to the database than it needs to before it starts writing. The lines and their colours' stock are read in one query, and then a separate query fetches the seller whose commission rate will be asked about. Through a server, each of those reads is a full round trip, so the wait before the questions appear is longer than it has to be. The seller should come back in the same read as the lines. The window's questions, the commission prompt and its error when no seller is found should behave exactly as they do today.

Right now readCheckedLines runs a single select over LISTAVENDA left-joined to COR for the sale and sorts the result into CheckedLine entries. PreviewFinishSale builds its preview from that read: the saved totals and the first shortage. Once the preview is back, both point-of-sale windows call askCommissionRate with a key. The key is the seller chosen in the box if there is one, otherwise the sale's ID_VEND. That call goes through FindSaleSeller, which costs a second round trip. The benchmark's remark on FinishSale already names this path as the read, then the seller's commission, then the transaction.

I want both results from one statement. Two separate statements cannot be merged, and the line rows and the seller row have different shapes. So I'll use an execute block with SALE and SELLER as inputs. It returns the seller columns plus the line columns, and always suspends a first row carrying the seller. If SELLER is null the seller columns in that row stay null; if no VENDEDOR matches, the select into leaves them null too, which is how a seller that doesn't exist comes out as none. After that first row the block clears the seller fields and suspends once per line. On the C++ side I read the first row and fill the seller only when a pointer is given and column 0 isn't null. The lines then come from columns 3 through 9. Building a union of two selects would be the other route, but it would need casts to line up the column types. The block gets the types from "type of column", and it keeps the order fixed without an order-by trick.

readCheckedLines is also called from CheckSaleStock with no seller. Its new parameters default to nullopt and nullptr. That caller then gets a null SELLER, so the first row only has nulls and is skipped. A null integer parameter needs a typed QVariant, which is why I pass QVariant(QMetaType(QMetaType::Int)). I have to be careful that the first query.next() consumes only the seller row and never a line. The block always suspends it first, so that holds even when the sale has no lines. PreviewFinishSale now declares the preview first so it can hand over &preview.seller, and it converts the key with positiveInt.

SaleSeller needs to move above SaleFinishPreview in the header, because the preview now holds an optional of it. PreviewFinishSale takes a QVariant sellerKey that defaults to empty, so callers without a seller stay valid. In the windows, the key choice moves into a commissionSellerKey helper. askCommissionRate gains an overload that takes the optional seller. The existing QVariant overload forwards to it via FindSaleSeller, so the message for a missing seller stays in one place. Both Button7Click paths then pass preview.seller. The benchmark should also take its seller from the preview and treat a missing seller as a failure.

There's one behavioural point to check. The seller used to be read after the earlier questions, and now it is read before them. Nothing in between changes the seller key, so the result should be the same.

The test should run PreviewFinishSale with the shop's real seller and with 999. The shortage it finds must match CheckSaleStock's in kind and line. The seller should be present only for the real key, with the same id and the same non-empty name that FindSaleSeller returns.